Every worker run pays at start-up for libcurl, its TLS stack and libcrypto, even though a probe run only sends a report when it finds an anomaly. Most runs never send mail or a DingTalk webhook message. Those libraries still get mapped and initialised before any work is done, which adds wall time, CPU and resident memory to every run. The aim is for a run that sends nothing to pay nothing for these libraries. Mail and webhook delivery must keep behaving as they do now: the same options, errors, signatures and MIME body.

At present the mail and webhook sender links straight against libcurl and OpenSSL. It calls curl_easy_setopt, curl_easy_perform, curl_easy_strerror, curl_slist_append, the curl_mime_* functions, curl_easy_escape and curl_easy_getinfo directly, and holds handles through the RAII wrappers from host/curl_handles.h: EasyHandle, SlistHandle, MimeHandle and CurlText. For the DingTalk signature it uses EVP_EncodeBlock and HMAC with EVP_sha256. Because these are ordinary linked symbols, the dynamic loader has to resolve libcurl, its TLS library and libcrypto every time the process starts. That cost lands on every probe run, even though only the anomaly path reaches deliver_mail or deliver_dingding.

I want the libraries loaded the first time a message actually goes out. So I'll route every libcurl and libcrypto call in this file through the function tables that host/curl_loader.h provides, curl_api() and crypto_api(). The handle wrappers become LoadedEasy, LoadedSlist, LoadedMime and LoadedText, so that cleanup also goes through the loaded functions. The shape of the code stays the same. The set() helper still throws on any refused option, so a dropped USE_SSL can never silently fall back to plain text. append_list still releases and re-seats the list pointer only after the append succeeds. perform still leads with the easy_strerror text and adds the error buffer text after it when there is any. In deliver_mail and signature_query I take the table into a local reference once, which saves repeating the accessor across the MIME-building and HMAC calls.

I considered writing my own base64 and HMAC-SHA256 so that libcrypto is never needed here at all. For the SMTP side, libcurl is the only reasonable tool, so loading it is unavoidable whenever mail goes out. Hand-rolled crypto is a correctness risk for little gain. Once libcurl is loaded, its TLS stack is usually already in memory anyway. Loading libcrypto lazily through the same mechanism keeps the proven implementations.

There are a few edge cases to watch. The file still includes curl/curl.h for types and macros such as CURL_ERROR_SIZE, CURLOPT_* and curl_off_t, which need no linked symbols. It also still uses EVP_MAX_MD_SIZE after the OpenSSL headers go away, so I need to confirm the loader header defines or re-exports it. easy_setopt and easy_getinfo are variadic, so the table's pointers must carry the real variadic signatures, or the long, pointer and curl_off_t arguments may be passed wrongly. If loading fails on a machine without the library, the failure has to surface as a std::runtime_error from the deliver functions, like any other delivery failure, and not abort the process. Whether curl_global_init runs once inside the loader still needs a look.

The change reaches beyond this file. The rest of the host code also has to stop linking these libraries, or the start-up cost stays. httpPost in the public helpers should send plain http through the host's own client and fall back to the loaded libcurl only for https or when an environment proxy applies, with localhost, 127.0.0.1 and ::1 never proxied. The server-id generator should switch from RAND_bytes to getrandom. The build should drop the direct link dependency, and host/curl_handles.h probably has no users left.

For tests, I'd pin down that a DingTalk signature for a fixed timestamp and secret is unchanged, that the mail MIME part still carries text/html with base64 encoding, and that a run which sends nothing does not map libcurl or libcrypto, checked for example through the process's memory maps. The worker benchmark should hold its targets of at most 5 ms added wall time at the 90th percentile, at most 10 ms of CPU per run, and at most 16 MiB of peak memory. I'd also add an httpPost test showing that an http_proxy in the environment never serves this machine's own addresses but does serve other hosts.